Several test lines in the xm test suites run past the project's line-length limit. One example is the EXPECT_EQ in the mixer test that checks the voice handoff when a new note ramps the old voice out. They should be rewrapped so the tests read cleanly and pass formatting checks, with no change to what they assert.

The mixer test new_note_ramps_old_voice_out_and_partner_in compares channel(0).voice, voices[0].left_target and voices[32].left_level against a tuple of &voices[32], 0 and 0, all on one long line. The test is correct. The line is simply too long, probably longer than the formatter's column limit. The same problem appears in the loader, pattern player and player interface tests, so I'm fixing them together rather than one file at a time. For the mixer, I break after the first argument and align the expected tuple under the actual one, which is how the formatter wraps call arguments.

Some alternatives are worse. I could split the single tuple check into three separate EXPECTs, but that would change how failures are reported. I could shorten names, but that would make the test harder to read. This is a layout-only change, so the values stay identical. Verification is that the test still passes and the formatter reports no remaining diffs.